The script benchmark prints how long loading, converting to RTF, saving and reading RTF back take for a 60-minute script, but the numbers have nothing to compare against. There is no way to tell whether the RTF read is slow or already close to the least any reader could do. The output should also report a floor: the cost of a minimal pass over the same RTF that looks at each byte once and keeps the text. That floor should be measured both before and after the real steps in the same run, so a machine whose speed drifts during the run becomes visible.

Today main builds the script, serializes it to the native format and to RTF, and times each step with Millis over n = 20 repeats. It prints load, convert, save, read-back and the combined load+RTF+save through the control core. Each figure is absolute. Nobody can judge "read RTF back" without knowing what a trivial reader would cost on the same machine and the same RTF string. So I want a baseline measured in the same process on the same data.

The baseline is a single forward scan, ScanRtf. A backslash counts as a control word and skips the lowercase letters that follow it. Braces count as groups. CR and LF are dropped. Every other byte is pushed into a std::u16string, as a reader storing text would do. The per-byte push is deliberate: without it the loop would only count, and the floor would look cheaper than any real reader could manage. A full tokenizer is not what I want, because then it stops being a floor and just becomes another reader. The scan returns a value built from the counts, the text length and the last character, and I add that into a volatile size_t. Together these stop the compiler from discarding the pass or parts of it. The scan is crude on purpose. Digits after a control word and escaped symbols other than braces and backslashes are treated as text. That is fine for a lower bound.

I time the floor once before the real steps and once after them, both with the same Millis and n. A single figure could come from a moment when the clock or thermal state differed from when the steps ran. If the two figures disagree, the run's other numbers are suspect too. The header comment should say all this, and the print line should show both figures. Nothing else needs to change. A run should show the floor line, the two figures roughly equal on a quiet machine, and both below the read-back time.